While a long task runs, its progress bar sits at the right end of the status bar's first pane and can cover the progress line's own text. The end of a message such as "Generating the load tables: span 10 of 62" disappears under the bar, even in windows wide enough to show it. The line should stay readable beside its bar and never under it. The other panes should give up spare room so the line shows whole wherever it can. Only in a window too narrow for that should the line be cut, ending in "..." before the bar.

Today `ShowTaskProgress` writes the line straight into pane 0 with `SetStatusText` and creates a `wxGauge` the first time. `PlaceProgress` then puts the gauge at the pane's right end. It is `min(kProgressWidth, field.width / 3)` wide and sits `kProgressMargin` from the edge. Nothing relates the bar's position to where the text ends. Once the line is longer than about two thirds of the pane, the gauge is painted over it. `FitStatusBar` does measure pane 0's text in `needed`, but it knows nothing about the bar. So the other panes never give up the room the bar takes, and the line loses its tail even when they hold spare width.

The layout has to know about the bar in two places. First, when the bar's width is shared out, the first pane must ask for the line's width plus the room a bar needs. I'll pass that to `FitStatusPanes` as an extra stretch need, computed with `TaskProgressRoom`, so the fixed panes give up their slack first. Second, inside the pane, the line and bar must be placed side by side. The simpler fixes the code suggests are to shrink the bar further or to move it to another pane. Neither keeps the line whole, and neither tells the narrow case apart from the wide one. Keeping the rule in shared code, `PlaceTaskProgress`, lets the headless frame use the same logic, so it can be tested without a real window.

For that, the frame must remember the whole line in `m_taskLine`, not only what pane 0 shows, because the shown text may be a cut version. `ShowTaskProgress` stores the line, refits, and places. `PlaceProgress` becomes the one place that writes pane 0's text while a task shows. It calls `SetStatusText` only when the text differs, to avoid needless repaints on every progress tick. When the task ends, I clear `m_taskLine`, restore `m_paneBeforeTask`, and refit so the other panes get their room back.

One subtlety is that the field rect is the room inside the pane's borders. `StatusTextWidth`, and so the width in `m_statusFitted[0]`, includes those borders. To keep both measures consistent, I widen the field back to the fitted width and centre that extra around `field.x`. Then the shared placement can work in fitted units. Other edge cases are a line that will not fit even with "...", which then shows empty, and a pane so narrow the bar has no width at all. There I hide the gauge and still give `SetSize` at least one pixel, since a zero size is probably not welcome to wx. Indeterminate progress (`done < 0`) still pulses as before.

The headless toolkit must forward the line to its frame, so the frame can report where the line and bar would go at a given bar width. That means mirroring `m_taskLine` there and passing the same task room into `StatusPanesAt`.

A test should walk real status texts across several examples, both unit systems, a few progress lines, and bar widths from wide to narrow. Wherever the other panes' texts plus the line's room fit, it should check these things: the line shows whole, the bar is at least `kLeastTaskBar` wide, and no other pane falls below its text. Otherwise it should check that the line is a prefix of the original ending in "...", or is empty. In every case the line must fit its pane, and a shown bar must start at or past the line's end. The shortest line should also fit whole at 1024 pixels.